The command-line parser takes only a raw argument string. It opens the file, parses it into a document it owns, and throws that document away. Callers need to read records whose names may come from places other than argv, such as the lines of a list. They also need to keep the parsed document alive after the call, so output can report each record under the name the user gave.

Right now parseRecord takes a const char*. It compares it to "-" with strcmp to pick between standard input and loadEditorText(fileNameOfArgument(argument)). It then decodes into an XmlDocument that is local to the function. That local document is the problem. The returned DecodedRecord comes from decodeRecord over that document, so probably nothing can rely on it once the call returns, and the caller cannot reuse or inspect it. The argument string also carries both the display name and the source, so names that do not come from argv cannot get in.

I will split the input out into a small RecordInput: the name as the user gave it, the resolved QString file, and a standardInput flag. inputOfArgument builds one from an argument, so the "-" rule lives in one place. parseRecord then takes the caller's document and the input. I prefer this to overloading on strings because the flag states plainly what is being read.

Every caller has to change to own a document and to build inputs. For "-", the name stays "-" and the file is empty.

Tests should check that "-" yields a standard-input record with the name unchanged, that ordinary names resolve to a file, and that a load failure still returns an empty tree with the failure and no exception.